Suppose the version file arrives while the "are you sure you want to close" dialog is still open, and the user then leaves that dialog up for longer than the page fetch limits. After the user presses Cancel, the startup version check must still end as if the answer had come on time. The window should show the welcome status with the address field and button enabled. No further message box should appear and the program must not exit. The user should never be punished for a slow reply to the dialog.

When the startup timer fires, on_Timer1_timeout starts the version check. If the user closes the window during that check, the closing dialog opens in its own event loop. The existing test, closeDuringTheCheckThenCancel, covers a quick Cancel. It does not cover a dialog held open for a long time. In that case the inactivity and overall fetch limits keep counting while the nested loop runs. The reply probably finishes inside that loop, but it is only read once the dialog returns. By then the limits have expired, so the check probably decides the server never answered or the fetch was cut off. It may then show a failure box, lock the window, or end the program. The fix is that an answer that has already arrived must win over a limit that expires later. Stopping the limits as soon as the reply finishes is probably better than pausing the timers while a dialog is up. The fetch code, not the window, knows when data has stopped coming.

To pin this down I am adding answerOutlastsAClosingDialogHeldOpen. A CannedServer serves "V1.0" after a 100 ms delay. The limits are set to an inactivity of 1000 ms and an overall limit of 1500 ms. The window is closed 20 ms after the check starts. The box's whileShown hook runs its own QEventLoop for 2500 ms, which is longer than both limits, and the answer to the box is Cancel.

The test asserts exactly one box with ClosingText and that programExit.ended is zero. It also checks that Label5 reads Welcome and that both Command1 and Text1 are enabled. That shows the check finished cleanly rather than half-locked.